Converting decoded pictures to the BGRA images that panes draw costs too much when panes repaint three channels up to 60 times a second. Each pane's picture should be produced cheaply at its drawn size, with colours that follow the stream's colour matrix.

Today the header says FrameScaler converts colour and scales in one pass, and keeps a "converter" while the picture and destination sizes stay the same. That per-size object is the expensive part I am replacing. Each output pixel should read only the samples it needs. When the picture shrinks by half or more, it averages a 2 × 2 luma box so fine detail does not alias. Otherwise it takes the nearest sample. The stream's colour matrix is applied through lookup tables, and those tables are rebuilt only when the sizes change. I am keeping the no-full-size-copy rule and the one-thread-at-a-time contract, and only the comment in this header describes the new behaviour.

Edge cases are a ratio exactly at one half, odd widths and heights where the box runs past the last row or column, and chroma subsampling. A test should check that the box and nearest paths switch at the right ratio, that rows come out top-down, and that pixels match a reference conversion using the stream's matrix. It should also check that a size change rebuilds the tables.